The C++ sources don't share one layout. A fuzz harness that exercises the HTTP routes packs a long administrator initializer onto two dense lines. It puts short if-bodies on their own lines and writes a single space before the trailing namespace comment. Other files, such as the test helpers and the account store, drift the same way. I want the code brought in line with the project's chosen formatting style so that future changes show only real edits and reviews stay readable.

The fuzz fixture builds a service_settings, seeds one administrator and one employee, and registers the core routes. LLVMFuzzerTestOneInput then feeds the bytes to a beast request parser. The administrator aggregate initializer is crammed onto two lines. The closing namespace comment has one space before it. The need_more and not-done checks each put their statement on a separate line. None of that is wrong, but it disagrees with the style the formatter now applies across the project. Probably that is a column limit around 110 and short if-statements kept on one line. Hand-edited code would keep producing noisy reformat churn.

I'll let the formatter decide rather than hand-tune. The administrator initializer has thirteen fields, so it can't bin-pack within the limit the way the formatter lays it out, and it ends up one element per line. The employee entry fits as is. The two early-return checks collapse onto single lines, and the namespace comment gets two spaces. Behaviour must not change: the put_eof call on need_more, the early return when ec is set or the parser isn't done, and the seeded values all stay exactly as they are. The same pass touches the shared test helpers, the account store and the VM tests. No new test is needed. The existing suites and the fuzz build compiling and passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.